Each database product's knowledge of its column types is split between its profile file and a shared switch on a product enum. The import code decides a column's imported length and scale by branching on that enum. Adding or changing a product's type handling therefore means editing code far from the product itself. The length and scale rules, and the byte sizes, should come from each product's own profile. Import should just ask the profile, and a product without type rules should give an empty result.

Today NormaliseLengthScale in the import code reads ProfileOf(product).typeRules, which is an enum value: kNone, kRedBrick, kOracle or kOdbc. It branches on that value to decide length and scale. For example, Red Brick character types keep the length, and TIME and TIMESTAMP move precision-or-scale into scale. Oracle NUMBER takes length-or-precision with scale, and ROW takes length-or-precision alone. The local helpers IsOneOf and FirstNotEmpty exist only to serve this switch. The product files get to hold much of the other knowledge about their products, but type rules stay centralised, so each new product means another enum member and another branch here.

I am turning TypeRules into a struct held by value in the profile, declared in its own model/type_rules.h header. It carries a byte-size function and a length-scale function, and each product file defines ByteSize and LengthScale and sets them as {ByteSize, LengthScale}. The import function then takes a const reference to the struct, returns an empty NormalisedLengthScale when lengthScale is null, and otherwise calls it with the same four arguments. I prefer function pointers to keeping the enum plus a lookup table because they keep each product self-contained. The branch logic should move over exactly. IsOneOf and FirstNotEmpty leave this file, and the product files use them, so they probably need to live in a shared header. WholeNumberValue is used by the ByteSize functions too. The now-unneeded initializer_list include goes.

Tests should pin down that the results are unchanged for each product and type. Examples are Red Brick TIME with only a scale, Oracle ROW with only a precision, and ODBC BPCHAR. An unlisted type should give an empty result, and so should a product with no type rules.